The end-to-end test for the main window keeps its own private table of where every task-page control sits: its class, position, size, style bits and text. The program that builds the page has its layout elsewhere, so the same numbers live in two places and can drift apart. A layout change then breaks the test for no real reason, or the test keeps checking old values. The test should check the window against the one shared description of the task-page layout, so a layout has one source of truth.

The test file declares an anonymous-namespace struct, Expected, holding an id, a class name, x, y, w, h, the style bits that must be set, the bits that must be clear, the extended bits that must be set, and an optional text. It then fills kTaskPage by hand for BannerImage, TaskFrame, TaskList, the six buttons from Detect to Terminate, LogList and HomepageLine. The test TaskPageControlsSitAtTheirPlacesWithTheirStylesAndTexts walks that array and compares each entry with what GetControl reports. Every coordinate and style in that table copies what the window code itself uses, so there are two copies of one layout.

I want one table that both the window code and the test read. I'll put it in a shared header, win/control_places.h, in a places namespace, with a TaskPageControl record and a kTaskPage array. The test then brings kTaskPage in with a using-declaration and the loop names places::TaskPageControl. The loop body reads e.id, and probably e.className, e.x through e.h, e.style, e.noStyle, e.exStyle and e.text as well. So the shared record has to keep those field names and meanings, including the nullptr text for controls whose text isn't checked, or the loop needs edits I'd rather avoid. I could instead have the test call the window's creation code and read its parameters back. But the window code needs coordinates and styles to create controls, not a "must be clear" mask or a nullable expected text. A plain data table that serves both is simpler, as long as the window code really builds from it.

That is the part of the change outside this file. The window code that creates the task page probably needs to read its coordinates, classes and styles from places::kTaskPage instead of its own literals. Otherwise the header is just a third copy. I still need to look at how the creation code is laid out. Fields like noStyle exist only for checking, and the window code can simply ignore them. The comment about list-box scroll bars, which explains why LogList's scroll-bar style bits aren't expected, should move with the LogList entry so the reason stays next to it. The header may also need to pull in commctrl.h for the LVS_ constants. It should probably not depend on any test headers.

On edge cases, the order of kTaskPage carries no meaning for the loop, since each control is found by id. But the test also checks a fixed list of ids just above the loop, ending with HomepageLine. That list stays a separate literal, so it can still catch a control that is missing from the shared table. The text field keeps two meanings: nullptr means don't check, and "" means the text must be empty. The shared table has to keep that distinction.

The test itself keeps checking the same things, such as class, rectangle, required and forbidden style bits, extended style and text. It now does so against the shared table. It still fails if the running window differs from the declared layout. It stops being broken by a deliberate layout change made in the one shared place.